When the search window fills its device list, the automation side is told only the item text of each entry. Anything consuming device events (such as --json output) gets no address, module, description or kind for the router. It has to parse display strings, which vary with the list detail setting. Device events should carry those structured fields.

Today FillDeviceList adds one item per row, sorts the combo box model, and then walks the box calling automation_.device with just the item's text. By that point the sort has broken the link between box index i and devices.row(i), so I can't pair them by index. For each box item, I'll look for the row whose DeviceItemText at the same listDetail equals the item, then stop at the first match. That finds the entry the item was built from. Once I have it, I pass the row's Address, Module and Description plus a kind word. The kind comes from DeviceKindText, which is the detailed status suffix with its leading spaces trimmed. That keeps the wording the same as the detailed list and as the result file's router records.

The automation device call needs a second parameter for that record, so its signature changes too. If two rows produce identical text, both items map to the first such row. That is harmless because their texts, and probably their fields, match. The search is quadratic, which is fine for short lists. A test should fill the list with unsorted rows and check that each device event carries its own row's address and kind, not the row at the same index.